The text strip unit tests check exact pixel values at exact coordinates to show where glyphs and digits land. The glyph golden images already pin the same placements. The duplicates make every artwork or layout tweak a double edit, and they add nothing. Placement should be checked in one place only. The unit tests should keep the behaviour the goldens do not cover, such as gaps for unknown bytes and empty text.

Right now GlyphsLandAtTheirAdvances renders "B b" and asserts the strip width (9 + 5 + 9), the image size, and single pixels at the corners of the first glyph and the top-left corner of the second. It also checks that column 7 is opaque because the glyph is 7 wide. FullModeDigitsComeFromTheNumbersetOnePixelHigher renders "3" and checks that the corner pixels come from the numberset one row up. Both tests restate placement that the glyph golden images already compare in full. When a glyph moves, these tests and the goldens fail together, and the hand-picked coordinates are the harder of the two to read and fix. This is the same cleanup as elsewhere in the suite: tests that repeat coverage a broader test gives are dropped, and the remaining ones gain a short comment saying where that coverage lives.

I'll delete both tests and leave a one-line comment saying that placement is pinned by the goldens. UnknownBytesLeaveGapsAndEmptyTextHasNoWidth stays, since the gap width for an unknown byte and the zero width of empty text are not a placement question. Before removing anything, I still need to confirm that the goldens really exercise full-mode digits from the numberset and a blank's advance. If they don't, that coverage has to be added to the goldens rather than dropped.